The TLS channel keeps a single text description of its most recent failure, and callers read it through `Failure()`. A connection has a receiving thread and a sending thread, and both can fail at the same moment. When that happens, both may write the failure text while someone else reads it, with nothing coordinating them. The result can be corrupted text or a crash. Recording and reading the failure description should be safe from any thread at any time. The reported text should be one complete message, whichever failure came last.

`CTlsChannel` writes `LastFailure` directly from several places. These are the handshake failure lambda, the unreadable CA file case, the premature termination and pull/push error case in `Handshake`, the default branch of `RecordError`, the oversized peek in `PeekWhole`, and the error path of `Send`. Only the `Send` path holds the `Engine` mutex when it assigns. The others assign without any lock that I can see locally, and `Failure()` copies the string with no lock at all. A `std::string` assigned on one thread while it is copied or assigned on another is a data race. The receive path, through `RecordError` or `PeekWhole`, can run at the same time as `Send`, so two threads can fail together.

I could reuse `Engine` for this. But `Send` already holds `Engine` when it records its failure, so having the recording step take `Engine` again would deadlock on a non-recursive mutex. I would also have to check, at each other call site, whether `Engine` is held there. A small dedicated `FailureLock` that guards only `LastFailure` avoids all of that. It is never held while calling out to anything else, so it cannot take part in a lock-order cycle. It needs to be `mutable` because `Failure()` is const. I will route every write through one `NoteFailure` helper, which takes the text by value and moves it in. `Failure()` will lock and return a copy, never a reference.

Every assignment in this file gets replaced. I should also search the rest of the project for any other direct writes or reads of `LastFailure` and route them through the same lock. For a test, I want two threads that force failures on send and on receive at once while a third thread polls `Failure()`. Run under a thread sanitizer, it should report no race, and the final text should be exactly one of the messages those paths record.